Manage Model Profiles reads the profile file when it opens, but Save writes over it with whatever the window holds, even if another program changed the file in the meantime. A profile added in a text editor, or a file replaced by a second Brisklane's own Save, is lost without a word. When the file has changed since the window read it, Save should leave it exactly as the other program left it. It should show a critical "Brisklane" box saying nothing was saved and telling the user to close the window and open it again, log the refusal, and keep the window open. Once reopened, the window should show the new contents and save normally.

Today the manager reads the file once, when it opens, and keeps the rows plus any kept lines. cmdSave_Click then rewrites the file from those. Nothing checks that the file on disk is still the one that was read. Any change made by someone else between opening and saving is silently overwritten. That is the whole cause: the write has no notion of "what I read".

The writer side gets the real fix. The read for the manager hands back a snapshot of what it read, and WriteProfileFile takes that snapshot and reports ChangedSinceRead instead of Saved when the file no longer matches. I compare against the file as it was read rather than simply re-reading it and merging, because merging edits from two sources into one line-oriented file is guesswork. Refusing, and asking the user to reopen, is honest and cannot lose data. The snapshot also has to notice more than changed bytes. A different file with the same bytes, put in place by renaming, counts as a change. So do a removed file, a file created where there was none, and a file that can no longer be read. cmdSave_Click still needs to act on the new result. It should call ShowProfileChangedSinceRead with the path, write an ERROR log entry, and leave the window open rather than claim success.

For this window's tests I want two outside changes that a user would actually meet. The first is an editor appending a Gamma line to the file in place, opened with QIODevice::Append. The second is another program writing a ".new" file holding the read bytes plus Gamma, removing the original and renaming the new one over it, as a second Brisklane's Save does. Each runs after the manager has shown, and then the user edits a row and saves. Both get a fresh file, cleared boxes and a reset log, so the assertions hold per case.

The test should pin down several things. Exactly one box is shown, with the exact text "The profile file <path> was changed by another program since Manage Model Profiles opened it. Nothing was saved." followed by the reopen advice, and it is Critical with the "Brisklane" title. The file bytes stay read plus gamma. The manager is still visible. The log filtered on cmdSave_Click holds exactly the ERROR line naming the path and saying nothing was saved. Then a freshly opened manager must list Gamma as the third row, P3. Saving it, after setting Gamma's default to false (which it already is), must report success and write back the same bytes. That shows the refusal is not sticky and the new snapshot is used.

To make the row edit readable I turn SetDefault into a general ModifyRow helper. It selects the row, queues the add/modify dialog, runs a caller-supplied std::function on the dialog's controls and presses OK. SetDefault and a new SetModel sit on top of it. The existing SaveWritesUntouchedProfilesBackAsTheyWereRead test has the same dialog sequence written out inline to change Beta's model, so it becomes a SetModel call with no change in behaviour. The file needs QFile and <functional> included.

Edge cases beyond these, such as removal, creation and an unreadable file, belong in the writer's own tests rather than here. The window test only has to prove that the refusal reaches the user, the log and the file intact.